The BSD rank search keeps private copies of logic that other search plans need as well: the pivot interval and its skewed probe positions, the "key in config" test, copying the evaluation settings from the trainer section, and the gate that skips a step whose compression over the best model is too small. Each copy can drift from the others, so the plans may end up probing, gating or reading config slightly differently. I want this search to use one shared implementation of these pieces, with its probe order, skip decisions, log lines and errors all unchanged.

Right now the file defines its own helpers. `holds` wraps `PySequence_Contains` and lets an error from the container's own test go through. `PivotInterval` holds public `i`, `j` and `ratio`, and its probe is `i + trunc((j - i) * ratio)`. `compression_rate` raises ZeroDivisionError when the best size is 0. `model_size` and `below_threshold` query the profiler for "model_size" and compare the rate with `compression_rate_threshold`. `bsd_init` loops over `kEvaluationSettings` to copy eval_func, eval_key and eval_split from the "full_trainer" section. None of this is specific to BSD, and a second search plan would have to copy it again.

I'll move these into a shared search-tools header and have this file include it. The key test becomes `has_key`, the settings copy becomes `keep_evaluation_settings(self, trainer_section)`, and the interval becomes `SearchInterval`. `below_threshold` becomes a free function that takes the threshold value and a label for the step model's size, not `self`. That way another plan can pass its own threshold attribute and its own wording. Here I pass `compression_rate_threshold` and "the step model's model size", so the error text stays the same. I still need to confirm that the shared version keeps "the best model's model size" and the ZeroDivisionError message word for word.

I'll make `SearchInterval` encapsulated instead of copying the public-field struct. The loop currently writes `interval.j = pivot - 1` or `interval.i = pivot + 1`, which only works because the caller holds the pivot. With `next_probe()`, `drop_above()` and `drop_below()`, the interval remembers its last probe, and callers can't narrow it from the wrong position. The catch is the gated branch. It calls `drop_above()` and then `continue`, so the last probe must be the one just returned, with no other `next_probe` call in between. That holds here. `worst_case_probes` used to build a throwaway interval just to compute an offset. It now calls a static `SearchInterval::offset(n - 1, ratio())` and reads `lo()`/`hi()`. The offset must use exactly the same truncation as `next_probe`. Otherwise the worst-case count told to the user drifts from the real search.

Some edge cases need care. `bsd_binary_search` used to default to `{0, 0, 0.5}` and now writes `SearchInterval(0, 0)`. So the constructor's default ratio has to be 0.5, and I need to check that. `b_interval` with `skip_last` and n of 0 can give an empty interval, so `open()` must still mean lo <= hi. The high-capacity `a_interval` starts at 1, and its one-sixth ratio gives a skewed table in `worst_case_probes`. That only works if `offset` depends on length and ratio alone, with no dependence on `lo`.

Nothing else in the file depends on the removed names. `floor_log2`, `plain_pivot` and the capacity logic stay where they are. I should confirm that the shared header supplies `float_arg` for the gate, or that it is still reachable, and that no other plan still carries its own `holds`. Those other plans should probably switch over later.

Tests should pin down the exact sequence of probes for each capacity against a recorded run. They should also cover the `worst_case_probes` values, including the one-sixth case, the skipped step narrowing only the upper bound, and the ZeroDivisionError when the best size is 0. `has_key` must still raise when the container's own test fails, and not return false.